The progress throttle lets a position through on every thousandth of the range. A 150-pixel bar only changes when its filled width moves by a pixel, so most of those sends still block the worker for nothing. The throttle should forward only positions that change what the bar shows, given its width, and fall back to thousandths when the width is unknown.

StepOf maps a position to one of kSteps (1000) steps of the range, as (position - m_lower) * kSteps / span. A position goes through only when its step differs from the one last shown. The bar reckons its fill as position * width / span in pixels, so on a narrow bar many of those steps draw the same fill. Each cross-thread send waits for the window, so the wasted sends cost time. I'll let the caller pass an optional function that reports the bar's width, and divide the range into min(width, kSteps) steps instead of a fixed kSteps. With steps equal to the width, a step change is exactly a pixel change. I'll ask for the width at each range message, since the bar may have been resized, and keep kSteps as the fallback when there is no function or the width is zero or less. The overflow comment still holds, since m_steps never exceeds kSteps.

The callers need a way to read a bar's width from its HWND, so I'll pull the client-rect lookup out of CProgressCtrl::FilledWidth into a free function that returns 0 on failure. The scan and recover runs then pass a lambda that calls it. Tests should build a model bar that records every fill it draws and check that the throttled bar shows the same fill sequence as one sent everything, at several widths including 1. They should also check that the sends stay near one per pixel per range, that the width is asked once per range, and that a width of zero brings back about a thousand sends.